The per-colour tone filters and the watercolour tint are slow on large pictures. The per-colour path only saves work when a pixel matches the one just before it, so photos with many repeated but scattered shades still convert almost every pixel. The watercolour tint runs wide Gaussian blurs and allocates a full-size temporary just to find edges, which costs time and memory. I want both to run noticeably faster on big images and to use less memory, while keeping the same look: the same washed tone, pooled pigment at edges and soft bleed. Results must stay correct for every colour.

Today `perColour` keeps only the last input colour and its result. Flat runs are cheap, but any picture whose shades repeat without sitting side by side, such as gradients, textures or noise over a small palette, pays for a full `convert` on nearly every pixel. It also calls `convert(0, 0, 0)` up front whether or not black ever appears. The watercolour tint writes the wash into `dst`, optionally runs a Gaussian blur with sigma between 1 and 4 depending on `a`, then for the pooling step Gaussian-blurs the whole source into a separate `soft` image with sigma 2. From that it takes one summed edge value per pixel and darkens all three channels by it. Wide Gaussians are the expensive part, and `soft` is a second full image allocation.

For `perColour` I'll replace the single remembered pixel with a small direct-mapped table of 4096 entries. Each entry is indexed by a multiplicative hash of the packed 24-bit colour, taking the top 12 bits. A collision just overwrites the entry, so the table behaves like a cache and never gives a wrong answer, provided each entry stores the full colour as its key. The problem is that an empty entry's key of 0 would match black. I'll set bit 24 in every filled key so a zeroed entry can never match. The table sits on the stack, probably around 32 KB depending on how `RGB8` packs, which I think is acceptable. A fully sorted or unordered map would cost more than it saves. This still relies on `convert` being a pure function of R, G, B, as the old code already did. I should confirm the callers' lambdas have no side effects or state.

For the watercolour tint I'll switch to box filters. A single 5×5 `cv::blur` of the source stands in for the surroundings. Rather than allocating `soft`, I'll blur straight into `dst` through `out`. The loop then reads the blurred value from `dst[i]` and overwrites it with the darkened wash. Each element is read before it is written, so this works as long as `src` and `dst` are distinct buffers. The old code also assumed that, but I still need to check the callers. The darkening becomes per channel: three times the absolute difference, capped at 192, so at most 3/4 darker. When pooling is off, the wash loop stays as before. The bleed becomes two passes of a box blur, which together approximate a tent shape, with side 3, 5 or 7 from `lround(2 * a)` when `a` lies in [0, 1]. That needs checking against how `a` is clamped upstream.

The order changes. Bleeding now comes after pooling, so the dark edge lines get softened too. That reads more like pigment running, and it lets pooling reuse `dst` before the wash is written. The look shifts a little from the Gaussian version, and the per-channel darkening tints edges by channel rather than greying them evenly. I accept that in exchange for the speed.

The `cv::Exception` catch still covers allocation failures inside `cv::blur`, which may need temporaries of its own. Mode 0 produces exactly the wash, mode 1 produces the wash then the bleed, and mode 2 produces the pooling without any bleed.

Tests should check that `perColour` gives the same output as calling `convert` per pixel on a picture containing black, many scattered colours and colours that collide in the table. For the watercolour tint, mode 0 should equal the wash table exactly. A flat image in mode 2 should equal the wash, since the change is zero, and it should stay flat in mode 1. A sharp step should darken each channel by no more than the 3/4 cap.